Two places give a decoding child its memory and CPU limits, each with its own prlimit code and its own copy of the rule that the sanitized build sets no memory limit. One reports failure and the other ignores it. Both should apply the limits the same way, from one place.

Right now `limit_child` sets RLIMIT_CPU, then RLIMIT_DATA outside the address-sanitizer build, and returns false as soon as either call fails. The conversation path has its own `set_child_limit` helper, which ignores prlimit's result and treats a negative hard value as RLIM_INFINITY. It has its own `__SANITIZE_ADDRESS__` guard, and that guard wraps the calls rather than living in the helper. I plan to move one routine into the wire code that both sides already share. It sets RLIMIT_DATA with an unlimited hard ceiling, then RLIMIT_CPU with a given soft and hard limit. It tries both calls and returns false if either fails. The sanitizer rule then lives in a single place.

`limit_child` keeps its own rules. It clamps the seconds to at least 1. The hard CPU limit is seconds+1 when `rows_bytes` is positive, and `kHardCpuSeconds` otherwise. Because the routine takes `std::int64_t` limits, seconds becomes `std::int64_t`. The conversation side calls the same routine and, as before, still ignores the result. The old helper and its sys/resource.h include go, and the wire header and source take the includes they need. A test should check the child's RLIMIT_CPU soft and hard values and its RLIMIT_DATA in both the normal and the sanitized build.